When a premultiplied 8-bit RGBA image with partial transparency is written to an 8-bit PNG, the straight colour values in the file must come out exactly right. Each should be colour × 255 / alpha, rounded to the nearest level with halves going up, so 1 of 2 becomes 128. Off-by-one levels shift translucent edges and gradients, and show up when other programs read the file. This should be guaranteed and covered by a test for every colour and alpha pair.

The encoders export each row by dividing premultiplied 8-bit colour back into straight 8-bit colour. The pixel-conversion code is getting a dedicated 8-bit unpremultiply row routine. It keeps a table of 256 factors derived from 255 / alpha, multiplies each level, adds 0.5, clamps to 255, and writes 0 where alpha is 0. A float reciprocal times an integer can land just under a half (1 × 255/2 = 127.5) and round the wrong way. That is why the factor passes through straightEightBitFactor, which I take to nudge it so the exact rounding holds. I still need to check that it does this for every alpha. The exact integer rule, (c·255·2 + a) / (2a), is what a test should compare against.

For the file-level test I build every premultiplied colour c ≤ a for each alpha from 1 to 255. The three channels are c, a−c and c/2, so different levels hit each channel. The pixels go into a 255-wide rgba8 sRGB image, are written as public.png, and are read back through /usr/bin/convert as raw 8-bit rgba. ImageMagick is an independent reader, so the test checks what other software sees, not just our own decoder. Any mismatch counts as a failure. A sibling test checks the same rule when drawing into straight BitmapContexts, for both alpha-last and alpha-first layouts. A benchmark measures the throughput of the encoders' row export of a translucent premultiplied image.